Delete Selected always sends files to the Recycle Bin, and nothing lets the user cap how much of the runs' undo history is kept on disk, or for how long. Users want a choice to delete for good, and a way to set how many days and how many megabytes of undo journals are kept, including keeping none. Bad values in the ini file should fall back to sensible defaults with a clear warning. Values typed in Settings should be treated the same way.

The settings header holds one string per setting, described by SettingFields, and the load path warns about values the program cannot use. It already rejects NULs and combo texts that name no item, and warns about yes/no values that are neither "true" nor "false" but keeps their text. I need three new strings: DeleteForGood as another yes/no, and UndoDays and UndoMegabytes as numbers. Numbers are new here, so ProblemOf needs a range check, and AcceptedSettingValues needs to say "a whole number from 0 to" the limit. The limits are kMostUndoDays and kMostUndoMegabytes, and they live in the header because the dialog uses them too. The defaults are 30 days and 500 MB.

The runs' code wants a JournalLimits, not strings, so I expose UndoJournalLimits in terms of RunManifest's type, which brings that include in. It re-checks the strings, since a value set in code may never have gone through the load check; otherwise it keeps JournalLimits' own defaults. Megabytes become bytes by shifting left 20. I only use stoi after a digits-only check and a check of at most 7 characters, so neither "-1" nor an overlong value can overflow or throw. 0 MB means no journal, so runs cannot be undone.

The dialog trims what the user types and keeps the old value when the text is out of range. Tests should cover each limit and one past it, 0, and non-numbers. They should also check that the UndoDays warning appears exactly when the default is used.